The palette editor loses work without warning. Colors added to the palette vanish when the dialog is closed with Close or Escape unless Apply Changes was pressed first, and nothing tells the user that anything is still unapplied. Color 0 can be "added" even though it is transparent and never written to the ROM. The editor also gives no hint of how a color is stored. Closing with unapplied colors should ask whether to apply them, discard them, or cancel. Color 0 should not be editable. Swatches and the composed color should show their stored SNES value.

Today `addColour` copies the composed components into `working_` for whatever swatch is selected, including swatch 0, and repaints it. `applyChanges` returns void and writes through `saveCheckingTheFile`, then reads the palette back only if the write succeeded. Nothing in the dialog compares `working_` with `state_.rawPalettes[editedPalette_]`. Closing therefore goes straight through `QDialog::reject` and silently drops anything added but not applied. Nobody outside the dialog learns that a palette reached the ROM, and nobody learns that the dialog holds pending edits.

The root of it is that the dialog has no idea of "dirty". I'll add `hasUnappliedChanges`, which compares colours 1 through 15 of `working_` against the stored raw palette. Colour 0 is left out on purpose because it is never stored. I prefer deriving this from the data over keeping a dirty flag. A flag would go stale when the user adds a colour and then puts it back, and also after a failed write, when the store keeps the palette as loaded. A helper, `showUnapplied`, emits `unappliedChangesChanged` with that result. It runs after adding, after loading a palette, and after every apply attempt whose write succeeded or left the file unchanged, so listeners always see the current state.

To ask before closing, I override `reject`, because both Escape and Close arrive there. If anything is unapplied, it calls the new `prompts_.askApplyPalette(this, editedPalette_)`. Save means applying, and the dialog stays open if that fails, since the error has already been reported and the work should survive. Discard closes, and Cancel returns without closing. For that, `applyChanges` must return bool. It returns false when no ROM is open, when the backup hook declines, when the write is declined or fails, and on a failed write that left the file unchanged. When the write succeeds but the read-back fails, it still returns true, because the palette did reach the disk. After a real write I emit `paletteWritten`, probably so the main window can refresh its sprite views.

For colour 0, `selectColour` disables the Add button when index 0 is selected. `addColour` also returns early for index 0 as a guard, because a keyboard path or a direct call could still reach it. Each swatch gets a tooltip from `paintSwatch`: colour 0 says it is transparent and not stored, and the others list their red, green and blue values and the SNES word from `snesWordText`. `setComposedColour` also updates a new `composedWord` label, so the stored form shows as the sliders move. The control-building code has to create that label and a note under the swatches. It also has to make the push buttons autoDefault, so that Enter presses the focused button, and to add tooltips. The prompts interface needs `askApplyPalette` in both the system and test implementations.

One edge case is a failed apply. `showUnapplied` runs before the error branch, so listeners still see pending work, which is correct because the stored palette was not reread. Another is `loadEditedPalette`, which resets `working_` to the stored palette and so should report the dialog as clean.

The tests should pin down several things. Add must be disabled on swatch 0 and enabled on other swatches. The composed word for red 1, green 2, blue 31 must read $7C41. Closing with nothing added must ask nothing. After an add, `unappliedChangesChanged` must carry true, and Escape must ask exactly once about this palette, with Cancel keeping the dialog open, Discard closing without writing, and Save closing after writing. Enter on Add or Apply must press that button, and a successful apply must emit `paletteWritten` and leave nothing unapplied. Enter in a line edit must close the dialog.